The About window gives the user no clear way to dismiss it. It has no close button, and pressing Escape does nothing. It is modeless, so it can stay open without anyone noticing. It should offer a visible Close button, which is also the default button, and Escape should close it, as it does in the Preferences window.

Today TfrmAbout sets its client area to the design's 361 by 276. That space is filled with labels down to the email link at y 240 with height 18, so there is no room for a button. The form is a TGradientForm, whose EscapeCloses property I am also turning on for TfrmPref, so I can use that here instead of writing my own key handler. I'm adding a row of 34 pixels under the existing 276, rather than squeezing a button into the design area, so that none of the laid-out labels move.

The button is a QPushButton "&Close" of 81 by 25, placed at y 276 and right-aligned with an 8-pixel margin. It is marked default so Enter triggers it, and its clicked signal goes to QWidget::close. It needs the QPushButton include. A test should check three things: the client size grows to 361 by 310, clicking btnClose closes the form, and Escape closes it too. Whether closing hides or destroys the form probably depends on how the caller created it, and that still needs a look.